The top deflate levels pay heavily in time without compressing well enough to justify it. Level 8, and especially level 9, walk very long hash chains, yet they still judge candidate matches by length alone. They also only ever look one position past a match before committing to it. The slow levels should instead spend their effort on better match choices, so that they stay worth choosing over level 6 and 7 on both speed and size.

Today the lazy levels 7–9 differ from level 6 mostly in brute force. Level 9 allows 4096 chain steps with a maxLazy of 258, and level 8 allows 1024 steps. Level 7 alone drops to 15 hash bits. In deflateLazy, the previous position's match wins whenever the new length is not greater than the held length. Distance enters only to drop a minimum-length match lying more than kTooFar back, and only the very next position is examined. So the long chains mostly find equal-length matches that are then ignored, and the extra time buys little.

I want the high levels to search more cleverly instead of more deeply. Each level entry gets a lookAhead field, defaulting to 1 so levels 4–7 keep their single-step lookahead. Levels 8 and 9 get two positions. Their chains come down to 256 and 512 steps, with goodLength 16 and maxLazy 64, so a match of 64 bytes or more is taken without a further search. Level 7 moves to 16 hash bits and 128 steps, in line with level 6.

The engine side has to copy lookAhead from the parameters. It also needs a "better" test that weighs a byte of length at about four bits against a doubling of the distance. With that, a match of the same length only wins if it is much nearer. The finder must be asked to beat one less than the held length, or it would never return an equal-length closer match. Edge cases: the held position's bytes must go out as literals correctly when the match is replaced two steps on. A test should round-trip every level and confirm that levels 8 and 9 compress no worse than level 7 on typical inputs.